When another Secret Service client, such as `secret-tool store` or an app with a different schema name, has left an item under our service and account, the keychain keeps returning that stale value. Saving does not help: our write replaces only our own item, the foreign one stays, and a later read may still pick it. A session save can therefore read back as an old server URL and token. After any write, reads should return exactly what was just written, and only one item should remain under that service and account. Reads should also behave predictably when several items exist.

Right now `get_password` calls `secret_password_lookup_sync` with our schema, which is flagged `SECRET_SCHEMA_DONT_MATCH_NAME`. It matches on `service` and `account` and hands back one password, but which one is libsecret's choice when several items carry those attributes. `set_password` calls `secret_password_store_sync`. That replaces an existing item only when every attribute matches exactly, including the `xdg:schema` attribute libsecret adds for our schema name. An item written by `secret-tool`, or under another schema, therefore survives our store. From then on the read can return either item, and the value we just wrote can appear to be lost.

I want one matching rule for reads and writes: every item whose attributes include this service and account, whatever else it carries. `secret_password_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` returns all of them as retrievables. I wrap that list in a small non-copyable holder so every early return frees it. I also need a way to tell our items apart. An item counts as ours when its only attributes are `service` and `account`, plus `xdg:schema` if it equals our schema name, which I pull into a constant shared with the schema definition.

For reads, I pick our item over a foreign one. Between two items that are both ours or both foreign, I take the one with the later modified time. Writes should normally leave a single item, so this choice only matters when another client adds an item afterwards. Even then, "what we wrote wins, else the latest change" is deterministic. The secret text is fetched from the chosen item only. A search error or a retrieval error becomes a failure, and an empty result is still `ok` with no password.

For writes, I keep the existing store and add a cleanup after it, rather than deleting first. Deleting before storing would lose the value entirely if the store then fails. After a successful store, I search again. I keep the first item that is ours and whose text equals the password just written, and delete every other item with `secret_item_delete_sync`, guarded by `SECRET_IS_ITEM`. One edge case: a `secret-tool` item with only the two attributes and no `xdg:schema` also counts as ours. If it happens to hold the same text it may be the one kept, which is harmless. Otherwise it is deleted like any duplicate. The loop stops at the first error. The plaintext buffer is zeroed on every path, including when the store itself fails. If no kept item turns up, the write should fail rather than report success. To give that case a readable message, `failure` gains an optional fallback text for when there is no `GError`.

The header comment has to describe the new contract: reads, writes and deletes match every item with those two attributes, a write leaves exactly one, and a read that still finds several prefers ours. The delete path probably already clears by attributes alone under the don't-match-name schema, but I should check that it really removes foreign items too.

Tests should plant a foreign item in both ways, through `secret-tool` and through a second schema with `SECRET_SCHEMA_NONE`, next to a stale value of ours. They should then write and assert two things: a schema-agnostic search finds exactly one item, and `get_password` returns the new value. A read with a foreign item present, before any write, is also worth covering. The test binary will need libsecret headers directly for this.